Each fuzz harness sets up its own Qt application object and temporary directory, then writes the fuzz bytes to a file with the same dozen lines of boilerplate. The toolbar-definition harness is one of them, alongside the hot-key settings harness and probably others. The goal is one shared setup, so that harnesses stay short, behave the same way, and cannot drift apart.

The toolbar harness currently holds static argc/argv, a static QCoreApplication and a static QTemporaryDir. It builds "toolbar.xml" under that directory, opens it with WriteOnly | Truncate, writes the raw bytes and returns 0 if the open fails. It then hands both the file path and dir.path() to CToolbarDefinition. The hot-key harness repeats the same block for "Ravlin.conf". I am moving that block into a shared FuzzSupport header with a WriteFuzzInput(data, size, name) helper. The helper returns the written path, or an empty QString when the file cannot be opened. Each harness returns 0 on an empty path, so the old early-out still holds.

Because the harness no longer owns `dir`, I get the base directory as QFileInfo(path).path(). That is the same directory the file was written into, so CToolbarDefinition gets the same argument it got before. The helper has to keep the application object and temporary directory static and create them once, so repeated fuzz iterations do not rebuild them. It also has to keep truncating the file each time, because a shorter input must not leave bytes behind from a longer one. The existing test that both layouts load without crashing or hanging still covers this harness. I only need to confirm that it builds and runs against the shared helper.